A metadata folder that is renamed between two writes is not written where it now lives. The library recognizes a folder by its identity rather than its path, so after a rename it can still build paths from the old name. This happens both for a new writer opening the renamed folder and for a writer that still holds it and reopens it under the new name. Writes can then miss the folder or recreate the old path. Every write should go to the folder's current location.

A folder is identified by a key, probably its inode, and both the snapshot cache and the table of held folders are indexed by that key. `HeldFolder` keeps the `dir_` it was created with. `refresh` takes only the directory stamp, so when `openFolder` sees the same key under a new path it re-checks freshness against the old `dir_`. It also keeps writing there. If the index files have not changed, the cached `Snapshot` also keeps its old `dir`. Any path built from the index then names the old location. `currentSnapshot` already patches `out->dir` on the copy it hands out, but the cached entry itself stays stale.

I'll have `refresh` take the whole `FolderId` so the holder always adopts the path as the caller spells it now. When the index is unchanged, it also writes the new dir into the cached snapshot. `currentSnapshot` should likewise store `id.dir` in the cache entry, not only in its output. I could instead key the cache by path, but that would split one folder into two entries and break the single-holder logic built on the key. Another option is to drop the cache whenever the path differs, but that throws away a valid index just because of a rename. Both `hold` call sites, `openFolder`'s same-key shortcut and the header comment need updating.

The test writes one security, closes, and renames the folder. A fresh writer then opens it under the new name and commits. While still holding it, the test renames it again, reopens it under the third name and commits a third. It should check that the intermediate path was not recreated and that all three securities read back in order from the final location.